The status file's metrics leave one reading open. molv_server_answering is 0 before the running instance answers a query, but also when the server is not watched at all and when none runs. So someone reading the exported metrics cannot tell "not answering yet" from "MOLV never asks". That makes it hard to alert on a stuck server without false alarms on setups that have no query port.

The export should also say whether MOLV queries its gameserver for hang detection, which is the case when query_port is set. This should be a gauge per folder, with HELP and TYPE lines like the other metrics.

Today the status record holds the overall info, MOLV's start time, whether a server is up, its start time, whether it answers, and then the counters: launches, launch failures, the three end kinds, retry delay, backups, backup failures and events not run. The answering gauge's HELP text already says that 0 covers "when it is not watched". Watching is a fixed fact about the configuration, since the query port is set or it is not. Nothing in the record carries that fact, so a consumer has to guess it from outside.

Watching is decided once at startup, so I think status_begin is the right place to pass it. run_startup calls status_begin after load_settings, and at that point query_port_number is known. I will give status_begin a second parameter, watched, and have run_startup pass query_port_number != 0. One alternative would be for the status code to read settings itself, the way it already reads settings[status_file]. But the port number is parsed elsewhere, and passing a bool keeps the rule "watched means port nonzero" in one place. The reset to a fresh molv_status has to happen first, and then server_watched gets set, so that a restart of the record picks up the new value and does not keep the old one.

The record struct gets a bool server_watched, placed right after server_answering. render_status adds a molv_server_watched gauge to the before_counts table right after molv_server_answering, with HELP text that names query_port. It emits 1 or 0 the same way the answering gauge does. That puts the new family after answering and before molv_server_launches_total in the text, which is where the expected whole text in the tests needs it.

As for edge cases, no later change touches the flag. Launches, crashes, hangs, backups and pauses should all leave it alone, and only another status_begin can change it. The folder label uses the same escaping path as the other families, so nothing new is needed there. The header comment for status_begin should say what watched means.

For tests, the expected whole text gains the HELP, TYPE and sample lines for molv_server_watched between answering and launches. The test that counts metric families goes from 12 to 13. The step test that follows the record gets one more value in each string, in the sixth position after answering, and the comment listing the value order needs updating to match. The first status_begin now passes true, so every step after it shows watched as 1 through launches, answers, crashes, backups, pauses, the failed launch, the hang, the failed backup, the event not run, the found-running instance and the scheduled stop. That pins down that no change clears it. The closing step used to start again with the same arguments. It now starts unwatched with false and expects every field zero except info and start time, which shows the reset and that the new value takes effect. There is probably a test double or other caller of status_begin elsewhere that also needs the second argument, and I should search for every call site before building.